The cellular tests check the old board revision (hardware version 2.5, which should put data through ppp0) in a separate test that must bring up a live modem on the dev/ttyUSB3 path just to read the interface name. That ties the check to a working fake port at that path. The wanted outcome is that the ppp0 choice for old boards is checked without any modem port. The silent-modem behaviour (a read that gets no reply gives up and stores nothing) should still be covered, against the same modem session used for reply parsing.

Right now SilentModemAndOldBoardRevision sets recipe.recipe.system.hwVer to "2.5" and calls modemOn("dev/ttyUSB3"). It asserts that init() returns 1, checks that usage().interfaceName() is "ppp0", and then runs the silent-read checks. The interface name depends on the board revision, though, not on an open port. In IdentityIsReadIntoTheRecipeAndCommandsCarryAZeroByte there is already a Cellular built without a port: its init() returns 0 and both fd() and atCmdReadSignal() give -1. That object is the cheaper place to check the old-board choice, so I set hwVer to "2.5" before building it and check ppp0 there.

I have to save hwVer first and put it back right after that check. The rest of that test talks to the fixture modem and expects the identity to be read into the recipe. The old-board value probably changes which port path is used, since the comment ties 2.5 to ttyUSB3. Leaving it set could point the later modem at the wrong device.

The silent-modem part, where atCmdReadCGMI() returns 0 and identity().brand stays "Quectel", needs a modem that is open but gives no reply. ReplyParsingTable already has one in c, right after its parsing table. So I move those checks to the end of that test and rename it ReplyParsingTableAndSilence. The brand check then shows that nothing was overwritten, as long as the earlier parsing left "Quectel" in place, which still needs a look. The following getInterfaceInfo() call and its checks move over unchanged. The tests should pin down ppp0 for hwVer 2.5 with no port, and a timed-out read that leaves the stored identity alone.